Before a change run starts writing, it should refuse if a work file for any edit of a parent's references would have a path that is too long. Today that refusal rests on a guess made while reading the structure, which rebuilds which parents are edited, in which file and in which mode. That guess can disagree with what the run actually does, missing edits or flagging ones that never happen. The check should cover exactly the reference edits the run will make. A refusal should write nothing and leave nothing behind that blocks the next run.

Right now the structure pass, in check mode, calls ParentEditsFit for each line. It looks up the line's direct parent and rebuilds the edits that parent would get. A folder edit is assumed when the parent moves to another folder, with the parent's new path, or when folders are removed or the row has a new folder name, with the parent's final path. A name edit is assumed when the row has a new part name. Each assumed edit goes to the PathBudget member. This duplicates, by hand, knowledge that belongs to the planner. PlanRun already produces the actual actions, each with a path, a mode and a row. Any divergence between the two means the budget checks the wrong files, or the wrong number of them.

So I am dropping ParentEditsFit, MovesToAnotherFolder and the budget member from the pass. I am checking instead in RunChange right after PlanRun. A small EditsFit helper walks run.actions and, for every ReferenceEdit, calls WorkFilesFit with the action's path and mode. It passes the part name from the action's row so the message names the edited row's part. It sits before the fast early return, so fast runs get the same check, and before progress starts, so no write has happened yet.

On refusal I close the listing and remove the listing file, because a stale listing would get in the way of the next run. The close logic that PerformOnListing already has moves into a shared CloseListing, which still reports a failed close. The result of Remove is ignored on purpose. A test should plan a run whose reference-edit work file is over budget. It should fail with the part named, touch no parts, and leave no listing file, in both fast and normal runs. A second test should show that edits the old guess would have flagged, but that the plan never makes, no longer cause a refusal.